Command identifiers in the main frame and its command helpers are passed around as plain ints. The frame's Command lookup, the action table, the edit-command helpers and the routing code all accept any integer, so a column offset, a count or a typo compiles just as happily as a real command. The toolbar even uses a bare 0 to mean "separator". We want command ids to be their own type everywhere a command is looked up, created or routed. The compiler should then reject mix-ups, and intent should be clear at each call site.

Today CMainFrame::Command takes an int and forwards it to FrameCommands::Action, which looks it up in a std::map<int, QAction*>. The toolbar, menu and routing loops iterate over braced lists typed as int. The toolbar list slips a literal 0 between the cmd:: constants and tests id == 0 to insert a separator. MainFrameCommands computes a column position as item.id - cmd::FirstColumn, and FrameCommands::Create stores the id directly in QAction::setData. None of this stops an arbitrary integer from standing in for a command.

I'm making the functions take a CommandId, the strong type that base/CommandIds.h provides. The headers for the frame, FrameCommands, MainFrameCommands and EditCommands include that header. The map key becomes CommandId, which relies on the type supporting operator<, so I should confirm that. A cheaper option is a typedef, but it catches nothing. Overloads that keep int would defeat the point. The awkward spots are the places that really need a number. QAction data gets Number(commandId), and the column offset becomes Number(item.id) - Number(cmd::FirstColumn). Any reader of that action data elsewhere still needs a look to make sure it compares against Number(...) rather than a bare cmd constant. For the toolbar separator I use a value-initialized constexpr CommandId kSeparator. That works only because no command has the number 0, and a comment says so. It also needs CommandId to be constexpr default-constructible and equality-comparable.

Every braced loop list has to be spelled with CommandId, or the conversion to int fails once the constants are no longer int. The same goes for the kNotYetAvailable array, the enable lambda, IsEditCommand, CommandMenuText and the test's lambda in FrameKeyboardTest. Behaviour should not change. The existing keyboard test, which checks that the edit commands follow the focused control, has to keep passing. The toolbar should still show separators in the same two places.